The converter only reaches its hash-lookup and link-query services over TCP at host[:port]. A service listening on a Unix domain socket cannot be used. When local services are started and some fail to come up, the converter still sends every request to them and waits on each failure. It should accept a unix:/path address, and it should skip services already known to be unavailable.

Right now each queued request keeps a built URL, formed as "http://" plus the host plus the path. SendQueued passes that URL to http_.Start. No socket path can fit into that string, so a unix:/path host has nothing to reach. I want each request to keep a ServiceAddress instead, holding the URL and an optional unix_socket, built by ServiceAddressOf from the host and the path. The Unix path then goes to the HTTP layer alongside the URL. The ServiceHosts comment needs updating to say both forms are accepted. SendQueued's fetch result literal also has to spell out the new content_type field.

For services that fail to start, I add Avoid(host). It marks the host's HostState dead with kRefused, unless it is already dead. The existing dead-host path then ends each queued request exactly as a connection with nothing listening would. The caller loops over the hosts returned by StartLocalServices and calls Avoid on each. Tests should check that a request to an avoided host fails as refused without any attempt to connect, and that a unix: host is actually reached over its socket.